When an auth client is destroyed, its auto-refresh stops, but a thread blocked on that client's auth state change stream can stay stuck waiting for an event that will never come. That thread only gets free if its caller gives up on its own. Dropping the client should end any pending wait on its streams, so readers on other threads return instead of hanging.

The existing AuthClientActivity test checks only that destroying the client brings the test clock's suspension count back to zero, meaning the refresh loop is gone. It says nothing about a stream taken from authStateChanges. After the initial session is read, a reader blocked in next() probably sits on a listener attached to the client's event emitter. When the client goes, that wait is never woken. The fix I have in mind is for the emitter's teardown to end its listeners' waits, and for removal to wait on calls already looked up and not yet started. That keeps waking the readers tied to the owner's lifetime, rather than making every caller pass a stop token. A companion emitter test should cover destruction racing an emit.

This test should pin the behaviour down. Take the stream, consume its first value, then start a reader on another thread that calls next() with a stop token nobody has fired yet. Reset the client and expect both that suspensions reach zero and that the reader has returned. Requesting the stop only at the end keeps the test from hanging if the fix regresses, without letting the token be what frees the reader.